The end-to-end test for names a run would not take searches the whole comm log for the bare name of terminal 1. That name can probably show up in the log for harmless reasons, so the test can fail falsely. It should fail only when a run was actually started for that terminal.

Right now the test asserts that `fleet.CommLog()` does not contain `fleet.terminal(1)` anywhere. The failure message says only that a run was started, but terminal 1's name holds a zero byte, and the real risk is that a run gets started for the part before that byte. A plain substring search is stronger than that. It also trips when the name appears in the log for other reasons, for example as a substring of another terminal's name or in a line reporting the rejection. I haven't confirmed which of these happens, so I'll check.

I'll narrow the search to the header a run writes for a terminal, "Terminal: " followed by the name and "\r". Only a real run start matches that, and a passing mention does not. I'll also reword the message to name the actual concern, a run for the part before the zero byte. I'm leaving the `Connections` checks and the summary-line check alone, since they already cover that nothing connected.